Several UserHandler tests prove that something did not happen by sleeping for a fixed 50 ms and then checking. One checks that no request went out. The others check that nothing more was logged after a delegate or the handler itself was destroyed. On a slow machine these sleeps can be too short, and on a fast one they only waste time. The tests should instead wait on something that actually marks the point after which nothing more can arrive, so they are deterministic.

Today three UserHandler tests end with QTest::qWait(50) before they assert the absence of something. In FriendRequestIdsAreWrittenByTheClient, invalid ids fail at once and the test checks that the server saw no requests. In DestroyedDelegateHearsNothingButTheReplyIsBooked, the test checks that the log holds only the relation and dirty entries after the delegate is reset. In ObserverThatDestroysTheHandlerEndsTheReplyQuietly, it checks the log after the handler is gone. A 50 ms pause proves nothing, because a late reply could land after it. In the first test there is a better signal: a request would be held by the handler from the moment it is made, so hasRequestsInFlight() being false right after addFriends is the real proof, and one processEvents() drains anything queued. Two other test files in this cleanup already use this handler query.

In the delegate test, waitForLog(before, 2) only tells me the booking happened. The delegate would have heard in the same turn, so I wait with qWaitFor until the handler holds no requests, then call processEvents() once before I compare the log. In the observer test the handler is already null after qWaitFor, so nothing can still be in flight there, and a single processEvents() replaces the sleep. The assertions themselves stay as they are.